The benchmark file-tree generator can only write executable program files, so the scanner's new rule is never exercised at scale. Under that rule, a non-executable file's library gets no status of its own. Users want to choose what percentage of library-naming programs are written non-executable, with the default staying at none.

The generator's option table in main maps each flag to an int field of BenchShape, and kUsage documents each one. The shape now carries percentNotExecutable: the share, among programs that name a library (present, missing or remote), written as not executable. The Writer builds its ProgramBytes table with the non-executable variants only when that percentage is above zero. What is missing here is a way to set the field from the command line. I add "--not-executable" to the table next to "--broken", and a usage line saying it applies to "of those naming a library" with default 0. Zero matters because it keeps existing runs unchanged and skips building the extra byte table.

I don't need to touch argument parsing, since it already takes each entry as an int pointer. I should probably check whether the parser bounds percentages. A test should confirm that the flag sets the field, that the default leaves the output unchanged, and that with a positive value the scan lists no library for the non-executable files.